The unit tests each carry their own hand-written scratch-directory helper. Every one makes a temporary folder with mkdtemp and deletes it by shelling out to "rm -rf". The tests also repeat coverage that lives elsewhere. In the database test, the URL-encoding checks spell out the whole set of encoded bytes, which duplicates what another test already owns and means every change to that set must be fixed in two places. I want the database test to use the shared scratch-folder support and keep only a short check of URL encoding.

Today TempDb makes a directory from a /tmp pattern with mkdtemp, sets file to that directory plus "/test.db", runs the given SQL, and in its destructor deletes the directory with system("rm -rf ..."). The filesearch and config tests each have their own version of the same pattern. The shared testing_core support probably provides a ScratchFolder that exposes path and removes itself, because the filesearch ScratchDir is being built on it. I will derive TempDb from ScratchFolder and keep dir and file as members, so the existing uses of dir, file and exec stay as they are. The constructor then only runs exec. One point to watch is that dir and file have to be initialised after the base, which they are as members of the derived struct. The include also changes to testing_core.h, which probably means this test no longer needs the heavier testing.h.

For appendurl, the test currently asserts three things: a passthrough string, a long list of punctuation and its %xx forms, and a tab plus a high byte. The set of bytes that get encoded belongs to wwwputurl, and output_test already covers it. So here I only need to show that appendurl uses that encoder. One mixed input is enough. "x.y !/\t\xc8" should keep the unreserved characters, turn the space into '+', and use lowercase hex for '!', '/', tab and 0xc8, giving "x.y+%21%2f%09%c8". A comment will point readers to output_test as the place that owns the full set.